The action URL parsing (wol, tcp, http) sits inline in the main entry point, so it can only be reached by running the whole program. It should become a separately callable step that a fuzz target or test can drive directly, while behaving exactly as it does today.

At present lanpoke_main tells the form by its first characters. It then scans wol URLs into a local ip and mac, and scans tcp URLs into a static command buffer of TCP_CMD_MAX + 1 bytes, using a %8191s width and %n. If the scan stops at its width while the text goes on, it refuses the URL and logs to syslog. It hands http URLs straight to run_curl. None of this can be exercised without running the whole program. I'll move the logic into parse_action_url. It fills a struct holding the kind, ip, port and field, and returns 1 only when the form is known and every needed field was read. The main entry point then just switches on the kind.

The tcp field is 8 KB. That is why the caller keeps its struct static instead of putting it on the stack, just as cmd was static before. The static_assert tying the scan width to TCP_CMD_MAX moves along with the scan. I keep the exact scan patterns so behaviour is unchanged. A null url also returns 0. Tests should pin down a few cases: a tcp command of exactly 8191 characters is accepted; a longer one is refused; trailing whitespace after the command is tolerated; a wol URL missing its MAC fails; and an unknown scheme gives ACTION_NONE with a return of 0.